The diagnostics form's Log builds its own log line, with the "[hh:mm:ss] " prefix and three spaces of indent per level above 1. This copies the formatting the shared Log does before it hands a line to the sink. The two can drift apart. The wanted outcome is that both paths produce their lines through one shared piece of formatting.

Right now the shared Log asks CurrentSink for a sink and returns early if there is none. Otherwise it works out the indent: 3 * (i_level - 1) spaces when i_level is above 1, and no indent for level 1 or below. It prefixes the text with QTime::currentTime() in Qt::TextDate form inside brackets and passes the result to the sink. DiagnosticsForm::Log repeats that same expression word for word before calling AppendLine. The cause is plain duplication: there is no public way to get a finished line without going through the sink.

I'll move the formatting into a free function, FormatLogLine(i_level, i_text), declared in the log header next to Log. Log calls it, and so does DiagnosticsForm::Log. That form then no longer needs its QTime include. I'm choosing this over routing the form through Log itself, because the form writes through AppendLine directly and may be the sink. The function still reads the current time, so a test should fix the indent and text and match the timestamp prefix by pattern. Level 0 and level 1 should both come out with no indent.